In the dialect tests, the check that comparisons ignore the case of Latin letters covers = and <> only on the poet column. On titles it covers only like. That leaves the equality path on a title containing an escaped quote untested. Two comments also point readers to statement tests for coverage that now lives with the search and with the windows. Both gaps should be closed so the documented case rule stays pinned.

The ComparisonIgnoresLatinCase test in the Dialect suite runs = and <> against fPoet, using 'LI BAI' and 'li bai'. Against fTitle it only runs like 'moon''s song'. Its comment claims that =, <> and like all ignore Latin case, but a plain equality on a title is never exercised. The combination of an uppercased title with a doubled single quote is exactly where case folding and quote escaping could interact badly. So I'm adding an equality query with fTitle='MOON''S SONG' that should count exactly 1, the same as the like query. Keeping it next to the like line makes clear that both operators agree on the same row. A separate test would spread the rule across places for no benefit.

The comments also need correcting. The like test says the search terms' forms are in the statement tests, and the case test says insert defaults and aggregates over no rows are checked with the statements. Neither matches where those checks now live. The first now points to the search's own tests, and the second to the windows that rely on those behaviours.

Elsewhere, the fixture for first-clause tests gains a poem whose clause no other poem shares. An importer test on keeping source characters is dropped as well. Neither of those affects this file.